The test file has two helpers that do nearly the same job. One writes every byte of a string as "%HH", the way a URI does. The other writes every byte as "\xHH", the way a member name shows each byte that is unsafe to show. Apart from the prefix, their loops are the same. This duplication invites drift between two encodings that should differ only in their prefix. I want one place that does the hex formatting. The URI-style encoding and the member-name test must behave exactly as they do today.

Right now `PercentEncoded` loops over the bytes as unsigned char, formats each one with "%%%02X" into a four-byte buffer, and appends it. `ByteEscaped` does the same with "\\x%02X" and a five-byte buffer. In the format string, only the prefix differs. The buffer size differs too, and that is an easy thing to get wrong when one copy is edited and the other is not. `ByteEscaped` has a single caller, in `ControlCharactersInMemberNames`, where it builds the expected name for a member that is not recorded.

I will write one function that takes the text and a prefix. It formats only the two hex digits into a three-byte buffer with "%02X", then appends the prefix and the digits. The buffer then always has room for two digits and the terminator, whatever the prefix is, and the format string no longer needs the "%%" escape. I keep `PercentEncoded` as a one-line wrapper that passes "%". It probably has several callers, and that name states the intent better at those call sites. The single `ByteEscaped` call is easier to replace with a direct call that passes "\\x" than to keep under its own name. Going through unsigned char still matters, because bytes of 0x80 and above, such as the lead bytes that `Utf8` produces, must print as two hex digits and not be sign-extended.

Nothing outside this file should depend on these helpers, though that is worth a quick check. No new test is needed. Both existing uses have to produce the same strings as before: uppercase hex, two digits per byte, with the same prefix. The control-character test should still expect names such as a digits string followed by \xE2\x80\xA8-style escapes for unrecorded characters. The percent-encoded paths should still compare equal.